Several DayBlockText tests queue an answer to the week question before importing a file that is refused anyway. A wrong file is turned away before any question is asked, so that answer is never used. The tests should show this: they should refuse with no answer prepared.

Two tests call f.answerWeek() before f.import(...). One is the file that ends after 8 lines with no "[结束]" end line. The other is the table of wrong files in RefusesAWrongFileNamingTheLineOrTheLimit. Both expect a refusal whose message ends in "此文件未抄入，数据未作任何改动。", and both expect the snapshot to equal the one taken before. The file is checked first, so the week question never comes up and the queued answer stays unused. That answer is noise. It also suggests the refusal comes after the question. The backup test now answers the file question explicitly with an empty name, so the test dialogs probably should not have answers lying around unused. Whether they actually flag leftovers still needs a look.

I will remove the answerWeek() calls only from these refusal paths and add a short comment that the refusal comes before any question. The error text and snapshot checks stay as they are. Tests where the import does reach the week question keep their answers. If a refusal ever moved after the question, these tests should expose it rather than hide it.